The downloader checks a fetched servers list against different rules from the ones the program applies when it reads the file at startup. A body can pass the download check, be saved, and then be refused by the loader at the next start, which leaves the user with no servers or only a fallback list. The downloader should accept exactly what the loader accepts, size limit included.

Right now isServersList builds a QDomDocument and reports any parse error with its line and column. It then looks at the root tag name and calls ServersListParser::parse. The parser is moving to QXmlStreamReader, and the startup path (ServersListFile::load) reads files through ServersListParser::readFile and readContents. So a DOM check here is a second parser that can disagree with the one that actually loads the file, and nothing here enforces a size limit. I'll reject anything larger than MaxBytes first, saying so in MiB and giving the byte count. After that I call readContents with an out-parameter for the root name, so a single pass both validates the body and tells me whether the root is "corvishconfig". The QDom includes then have no use left in this file.

I set the order of the reasons: size, then the reader's own error text, then the wrong root. The reader's message takes the place of the old line/column text, so anything that matches on "not well-formed XML" needs a look. Tests should cover a body one byte over MaxBytes, one exactly at the limit, malformed XML, a well-formed document with a different root, and a valid list. For each, the result should match what the loader does with the same bytes.